The geo atlas test fixture builds its scratch folder from the fixture object's address under the system temp folder and ignores ZEF_TEST_TMP. That name is not guaranteed unique across test processes running in parallel. Each run needs its own scratch folder, created where ZEF_TEST_TMP points when set.

Right now the atlas fixture's SetUp names its folder "zef_atlas_" plus the `this` pointer cast to uintptr_t, under std::filesystem::temp_directory_path(), and calls create_directories. Two processes can get the same heap address, and create_directories succeeds quietly on a folder that already exists. So parallel runs can share a folder, and one run's TearDown can delete files another still uses. It also bypasses ZEF_TEST_TMP, which the other fixtures respect. The string-list fixture's getpid naming and the map-view test's fixed PDF name have the same weakness.

Rather than patch the address scheme, I'm pulling the mkdtemp logic out of TempDirTest into a shared MakeUniqueTempDir(Prefix) helper in support/temp_dir.h and calling it here with the "zef_atlas_" prefix. The helper returns an empty path on failure, so I ASSERT_FALSE(Dir.empty()) to stop the test early instead of writing into a missing folder. TearDown's cleanup can stay as it is. A useful check is that two fixtures created one after another get different, existing folders under ZEF_TEST_TMP when it is set.